From the driver register window I can only open a record. To start a driver's next examination, such as a recertification, I have to open the record and then begin a new examination from the main window. I want a "New Examination" action on the selected row that does this in one step. It should be available only while a row is selected.

CRegisterController takes its callbacks through a hooks struct: folders, addFolder, openRecord and indexPath. It implements IRegisterEvents, whose OnRowActivated passes a path through to openRecord. Nothing lets the register ask the main window to start a new examination from a record. I am adding a newExamination hook and an OnNewExamination override that forwards the path only when the hook is set, the same way openRecord is guarded. Keeping the controller a thin router means it needs no knowledge of the view. The view's hook probably has to defer the work into its execution context, because the click arrives from inside the GTK handler.

To raise the new event, the GTK window needs a button. It should be insensitive until a row is selected, and it should ignore the click if no path is selected. Its signal handlers have to be disconnected in the destructor. The controller test should check that the path reaches the hook. An end-to-end test should cover button sensitivity and the resulting unsaved recertification.